When a scheme is deleted from the decoder config panel, its walls stay in the local scheme file. Scheme ids are never reused, so these orphaned entries pile up and the file only keeps growing. Once the server has accepted the deletion, the deleted scheme's entry should leave the file, and the other schemes' entries should stay. If the server refuses the update and keeps the scheme, the file should keep its entry too, so the local file stays consistent with what the server holds.

Deleting a scheme through the panel's delete button takes it out of the pre-program manager, and afterwards FindById no longer finds it. The scheme file still keeps the scheme's entry under the Schemes root, though, with its Matrix children. Because ids are not handed out again, nothing ever overwrites or reuses that entry, so the dead data just builds up. The fix is to drop that Scheme element from the file during deletion, but only after the server upload that records the deletion has succeeded.

The prune has to follow the server's answer and not the local deletion. If P_Client_SetServerDocument fails, for example with -601, the server still has the scheme, and removing its walls here would lose data the scheme could still need. I want to remove only the element whose ID attribute matches, and keep every sibling in the order it has. A file that cannot be read is probably best left alone, since the unreadable-file path already sets such files aside when a scheme is saved. The deletion code still needs a look to find where the upload result is available.

The test builds a saved scheme with a wall through savedSchemeWithWall. It then adds a second Scheme entry that uses another button's id, and first confirms the file lists both ids in order. For the refused case it makes the upload script return -601. After the delete click it checks that the scheme is gone from the manager. Then it checks that the file lists only the other id when the server accepted, and both ids when the server refused.